A phonebook entry whose name matches one of the program's own settings sections, such as "All entries", currently shares that section with the overall totals. Its call costs are added twice and its totals overwrite the overall ones. Each entry's per-entry values need to stay in their own place, so both the entry and the overall figures stay correct.

Today CallAccounting::AccountCall reads and writes an entry's total costs and last connect under a section named after call.entryName. It then does the same under kAllEntries. If an entry is literally called "All entries", both updates land in one section. The fee is charged twice and the two totals can no longer be told apart. The same collision probably shows up in RefreshTotalsDisplay, in CConnectionLog::Clear, and in the tree logic that writes Scale, login and autolaunch values. New names like this can be refused when entries are added. But an entry already stored under such a name still has to work, so refusing names alone is not enough. I map every entry name to its own section, of the form __Entry "<name>", and use that mapping everywhere per-entry values are read or written. The overall section stays under kAllEntries.

The test should set up an entry named "All entries" with both sections seeded, 12.00 overall and 1.00 own. It then runs one unit and checks the following. The overall total becomes 12.12 and the own total becomes 1.12. The last connect is written to the own section. The costs items show each value in the right place. The shown tree matches a rebuilt one. Clearing the log resets the own section to "<unknown>".